Drawing a state image that is not opaque is slow and wasteful: every call copies the whole target bitmap just to blend one small image area at half strength. Half-transparent state images should draw straight into the target, still leaving key-colour pixels untouched.

In DrawStateImage the non-opaque path sets the piece rule to SkipKey and then clones the entire target bitmap. It draws the piece into that clone, clips the image rectangle to the bitmap bounds, and calls BlendBitmaps with weight 127 to mix the clone back over that area. The only reason for the full clone is that no piece rule blends at half strength as it draws. So I want the halving done per pixel in PutPixel. I will add a HalfSkipKey member to TsPieceRule. Its case in the switch returns on key pixels and otherwise sets each of the three colour bytes to (d + s + 1) >> 1. DrawStateImage then only picks SkipKey or HalfSkipKey from opaque and makes a single DrawPiece call, with no clone and no rectangle arithmetic.

This is cheaper than keeping a smaller scratch bitmap, and it keeps clipping in DrawPiece. The result changes slightly. A rounded exact half may differ by one from the old weight of 127. The new case writes only three channels and ignores source alpha, so I should check whether any state images are 32-bit with alpha. The KeyBackdrop branch runs before the switch, so it still takes precedence. A test should check that key pixels keep the target colour, that other pixels get the rounded average, and that clipping at the bitmap edge works.